The fuzz harness and its sibling sources no longer match the project's formatting settings. Some lines run past the column limit, and some trailing namespace comments are spaced differently from the rest. The sources should be reformatted to the agreed style, with no change in behaviour, so that a format check passes cleanly and later diffs stay readable.

In this fuzz target, the `fuzz::require` call checks that the family layout read by `readFamilyLayout` is non-empty and holds no more than `kMaxFamilyLength` bitmaps, and it does all of this on one line that runs past the column limit. The check itself is correct. The only thing I am changing is the layout: I wrap the message argument onto its own line, aligned with the opening parenthesis, the way the formatter would place it. The condition, the cast and the message text "family length bounded" stay exactly as they are.

The same formatting pass touches other files. It wraps long statements and single-line `if` or `case` bodies, joins short lines back together where they now fit, and changes the spacing before trailing `// namespace` comments. I make none of these edits by hand. Running the formatter over the tree keeps them consistent. No test needs to change, because behaviour is unchanged. What I should confirm is that the fuzz target and the tests still build and pass, and that a format check reports nothing.